The startup routine's result is meant to be checked by its callers, and the compiler now probably flags call sites that silently drop it. Several startup tests call it only for what it leaves behind: workspace folders, copied backgrounds, created registry keys, prompts shown. Those calls look like forgotten checks and raise warnings that clutter or may break the test build. I want these tests to build cleanly and to say plainly that ignoring the result is deliberate, so that a dropped result anywhere else still stands out.

In these tests `startUp("")` is called on an `ArrangedMachine` as a bare statement, and its result is thrown away. The assertions that follow look elsewhere. In the first-start test they check the `mkdir` and copy entries in `files.log`. For the used machine in that same test they check which background files are copied or still hidden. The product-key test checks `created`, and the archiver test checks the task dialogs or message boxes it records. If startup's result is now marked as one callers must use, which is likely given the warnings, each of these call sites draws a diagnostic even though ignoring the result is intended.

I could turn the diagnostic off for the test file, or assert on the result at each call. Turning it off would also hide a real mistake elsewhere in the file. Asserting on the result would add checks these tests are not about, and would tie them to return values another test probably already covers. So I cast each call to `void`. That keeps the check in force everywhere else and records the intent at the call itself. On the first such call, in the first-start test, I add a short comment saying that what startup leaves on the machine is the result under test. The later casts read the same way without repeating it.

The sites I know of are the two machines in the first-start test, both machines in the product-key test, and the call inside the loop of the archiver-dialog test. I still need to go through the rest of this file and other test files for bare `startUp` calls, because any I miss will keep warning. No behaviour changes, so no new test is needed. What matters is that the build comes out free of these warnings and that the existing assertions still pass unchanged.